The wait window that appears while workbooks are being copied in shows up wherever the window system puts it, often far from the main form that started the command. It should appear centred over the window that started the work, so the operator sees it.

Today Form5::showPainted takes no arguments. It shows the modeless wait window, then waits briefly for it to be mapped and paints it. Form5 is created without an owner, so nothing ties its position to Form1, and the window system places it freely. I don't want to give it a parent to fix this. That would turn it into a child or owned window and change its modeless, ownerless behaviour. Instead, showPainted gets an optional widget to centre over, defaulting to nullptr. Before show(), it calls a placement helper, WindowPlacement::centreOver, which probably does nothing when the target is null. The wiring lambda in wireWorkbookCommands then has to capture the form by reference and pass it in.

The test should pin down two things. First, the form still has no parentWidget after being shown. Second, its geometry centre lies within a few pixels, by Manhattan length, of the main window's frameGeometry centre. The main window has to be exposed first so that its frame is real.